The Xvfb test that checks a message box falls back to standard error when the video driver shows nothing also creates and shows an owner window under the offscreen driver. That window has nothing to do with what the test checks, and it makes the test depend on window creation working there. The test should check only the fallback: both boxes end up on stderr and return the expected answers, with no window involved.

Right now the test sets SDL_VIDEODRIVER to offscreen and initialises video. It then builds a platform::Window with Create(100, 100, 640, 480), asserts it exists and calls Show on it, and hands that window to ShowWindowMessageBox with MB_OKCANCEL. Later it resets the window before SDL_QuitSubSystem. What the test really checks is that, with a driver that displays nothing, ShowWindowMessageBox and IMessageBox::Real().Show both write to the redirected stderr and return the default answer: IDCANCEL for the OK/Cancel box, plus an expected value for the Yes/No box. The owner only seems to be there so the call looks like real use. But it adds a failure point before stderr is even redirected, because the test fails if window creation or Show misbehaves under offscreen. It also ties the test to the platform/window.h header.

I would rather drop the owner and pass nullptr than try to make window creation reliable under offscreen. A null owner is probably an accepted input to ShowWindowMessageBox, and the fallback shouldn't depend on having a parent. The include of platform/window.h and the owner.reset() call go too. The expectations stay as they are: owned still has to be IDCANCEL, and the stderr contents still have to show both boxes. I keep the variable name owned even though there is no owner now.